The document viewer loads whatever local file a page names. A report page can pull in a picture or style sheet from anywhere on the computer, and a link can open any local page in the viewer, even though pages often contain text a teacher typed. A page should only reach the files beside the document that was opened: its own pictures, style sheets and sibling pages. Anything else, including directories, pipes and devices, should be refused quietly. A failed or oversized read must never take the viewer down, especially during layout.

Today `Navigate` stores the path and reads it with `ReadWholeFile`, and only `Failure` is caught. `loadResource` converts any local URL with `Cp1250FromQString` and reads it, again catching only `Failure`. `FollowLink` resolves a link against the base URL and calls `Navigate` for any local path. Nothing ties a resource or a link to where the document lives. `loadResource` also runs inside Qt's layout, so a `std::bad_alloc` from reading a large file would escape into Qt.

I will split `Navigate` in two. The public entry point records `FolderOf(path)` as the allowed folder and then calls a private `Show`, which does the reading. `FollowLink` calls `Show` directly, so following a link never widens the folder. If it went through `Navigate`, every hop could move the boundary one folder further. A private `MayLoad` takes the new `LiesWithin` helper, which resolves links on both sides, and adds a regular-file check. A link inside the folder that points out of it is then refused, and so is a directory or pipe. I also require that the cp1250 text converts back to exactly the same QString. Otherwise a name with letters outside the code page could open a different file, or none. Both catch sites widen to `std::exception`, so a read that runs out of memory falls back to the notice page or to an empty resource.

The header comments for `Navigate` and `loadResource` need to describe the folder rule and say that `loadResource` never throws. Tests should check four things. A picture beside the page loads. One in the parent folder, or reached through a link inside the folder that points out, does not. A link to a page outside is ignored, while one inside opens and keeps the original folder. A directory or a name that does not survive the cp1250 conversion returns an empty resource.